Error codes are redefined as local constants in many source files. The values drift apart and get different names for the same code: kErrMath versus kErrMa for 3, and kErrNothing versus kErrCondition for 30. The token-length helper is under eval even though memory code depends on it. There should be one shared set of error-code names, and the helper should live with the memory code.

This file, which looks like part of the equation solver given the IsSiml check on kEquaSimlCoef and kEquaSimlResult, declares its own kErrSyntax as 2, kErrMemory as 4 and kErrNoVariable as 20 in an anonymous namespace. Other files do the same with their own types and names. Some use i32 and others u32. Some call 3 kErrMath and others kErrMa. One calls 30 kErrNothing and another kErrCondition. Every copy can drift, and none of them is the authority. I'll point every user at a single ui/errcode.h and delete the local copies. Keeping per-file aliases would leave the drift possible. Where files used other names, their call sites move to the shared spelling, such as kErrMa and kErrCondition, and the program runner's kProgErr* uses switch to kErr*.

The shared constants need to convert cleanly in both u32 and i32 contexts, including the ErrBox(static_cast<i32>(...)) calls. I also need to confirm the header defines kErrNoVariable with the value 20 that this file relies on. At the same time, token_len.h moves from eval/ to memory/, so every include of it changes. Behaviour should not change, so the key check is that every error code a caller sees keeps its old value.